Replacing a file is not fully durable today. After Commit's rename, a power cut can still bring back the old file. When WriteInPlace shrinks a file and the process is killed midway, the old file's tail can be left behind the new lines. Both should leave a coherent file, or report failure.

Today Commit flushes the new version and renames it over the old file. It returns 0 once the rename succeeds. But the rename lives in the folder's entry, and nothing flushes the folder, so a power cut can undo it. I want Commit to also flush the folder after the rename. The awkward case is a failed folder flush. By then the rename has happened, so I can neither roll it back nor let the caller retry the commit. I return the errno anyway and treat the replacement as finished. The header comment has to say this, and keep the old promise only for failures that happen before the rename.

WriteInPlace overwrites the file, and only then cuts it to the new length. If the process dies between those steps, the old tail follows the new lines. When the new content is shorter, I will write it padded with blanks up to the old length, then cut. A kill in between then leaves a blank run instead of stale lines. The existing fallback that writes the old bytes back stays.

Tests should pin down three things. A shorter in-place write ends at the exact new length. A failure in the folder flush is reported even though the new file stands in place. Commit still works when nothing fails.